When the paper-trading plug-in is unloaded, it should really leave the process. The shared library should no longer be mapped, and its "Paper Trading" window should go away with it. Today nothing confirms either. A plug-in that lingers after unload, or leaves a window behind, would mean a stale or dangling state when it is loaded again.

The plug-in test loads odexpaper.so through COrderClient, drops it, and then loads it again to check that the ledger carries on from the file. It never checks that the first unload actually released the library. If something still holds a reference, such as a leftover Qt object or an extra dlopen handle, the "fresh" load would just reuse the old image and its static state. The test would then pass without really testing a reload. The window test has the same gap: it closes the window itself with window->close(), so it hides whether unloading removes the window.

I'll make the unload itself the thing under test. Between the two loads, dlopen with RTLD_NOLOAD should return null, which shows the library is gone. This needs the dlfcn.h include. In the window test, I'll stop closing the window by hand. After the scope ends, I'll walk QApplication::topLevelWidgets() and expect that none has the title "Paper Trading". The plug-in's unload path probably needs a look to be sure it destroys its window and drops every reference, so the library can actually be unmapped.